Several UI test sources, including the gameshell drive tests, no longer match the project's formatting style. Some lines run past the column limit, and calls that take a lambda followed by a timeout are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should read the way the formatter lays them out, with exactly the same behaviour, bytes and assertions as before.

In this file the drive tests have two long `child.WaitWindow(...)` calls. Each takes a lambda that matches a "#32770" window by its caption `kPromptCaption`, and the 60000 ms deadline is pushed onto a hand-aligned continuation line. Inside `CloseGame`, the `::PostMessageA` that clicks IDOK on the question box is indented deeper and runs past the limit. The `NeverWithin` check for "a game window before the cue" passes a multi-line lambda with `1000` and the streamed message tacked on after the closing brace. All of this compiles and behaves correctly. It simply is not what the formatter emits, so the files keep coming back dirty.

I will let the formatter decide the layout rather than tidying by hand, because a hand layout drifts again the next time someone runs it. That is also why the final `::PostMessageA` to IDOK in the login-exit test stays on one line while the same call inside `CloseGame` gets wrapped. The difference is the indentation depth, not a deliberate choice. Where a multi-line lambda is not the last argument, it goes on its own line and the deadline follows on the next line. The `<<` message then goes on a continuation line.

The same pass reaches the sibling test files and the shared `WaitWindow` helper. The risky spots there are string literals. The close-question byte string gets split into two adjacent literals, and the split must fall between complete escapes so the concatenated bytes stay identical. The same applies to the config-reader cases that already split a literal so a following letter is not read as more hex digits. I'll check that no split merges or reorders escapes. I'll also check that reflowed `else if` bodies and chained `.write(...)` calls still bind the same way.

Nothing about behaviour should move: the same windows are matched, the same messages are posted, and the same deadlines, expectations and failure texts are used. The check is that everything still builds and the test suites pass as before. Running the formatter again should leave these files untouched, and that idempotence is the real thing to pin down.